The word-list store has three gaps. Opening a file that another program holds waits a fixed time, and nobody is told that it is waiting. A change of several entries cannot be made as one, so a failure partway through leaves part of it stored. Entries with control characters, stray bytes that are not UTF-8, or half a surrogate pair are stored like any other entry. I want the caller to choose how long to wait and to hear once when a wait begins. A change of several entries should be stored whole or not at all. Entries that are not text should be refused, with a message that names the offending character or byte.

Right now `WordListDatabase::Open` takes only a path and an error pointer. Every connection gets the same `sqlite3_busy_timeout` of `kBusyTimeoutMs`, which is 2000 ms. The caller cannot shorten that wait and gets no signal while it runs. The locked-file test can only check that Open fails with `Kind::Locked` after that fixed pause. A tool run from a terminal probably wants to print something like "waiting for another program" before it stalls. So the wait has to be a parameter: a timeout plus a callback that fires once when a wait starts. Open will pass that parameter to the connection in place of the fixed busy timeout.

The store has no transactions of its own, so each `Add` is stored separately. The batch tool adds or deletes several entries in one command and needs that set to land together. I will add `Begin`, `Commit` and `Rollback` on the database. `Begin` will use `BEGIN IMMEDIATE` and not a deferred begin. A change that starts by reading and only later needs the write lock can deadlock against another writer, and each side would wait on the other. Taking the write lock up front means a second program fails cleanly at its own `Begin` with `Locked`. Its message should say it failed while storing the changes.

Commit has one edge of its own. Even with the write lock held, the commit can still be blocked by a reader that is holding a read transaction open. When the wait runs out, `Commit` must report `Locked` and drop the change. It must not leave a pending transaction for a later statement to commit by accident. Afterwards the record count should be the same as before the change, and the entry that was being added should not be found.

Entry validation becomes a plain function, `EntryFault`, which returns an empty string for a good entry and otherwise says why it is bad. The rejected characters are the C0 controls (code units below 0x20), DEL, and the C1 range up to 0x9F. It also rejects the code units 0xDC80 to 0xDCFF, which is how `DecodeFileName` keeps a byte that is not UTF-8. Those are reported as the byte itself, since that is what the user typed. Any other lone surrogate is reported as half of a pair. A proper surrogate pair, letters beyond ASCII, and tag names with a slash must still be accepted. `Add` turns a fault into the new `Kind::NotText`. Its message should end with "adding an entry: the entry cannot be stored, as " followed by the fault and a full stop.

In the tests, the existing lock case should pass a 1 ms `LockWait` and count the callback calls, which should be exactly one. A new test covers the transaction. A rollback should undo two adds, and a case-insensitive duplicate should already be seen inside the open transaction. A second connection's `Begin` should fail with the storing message, and after the commit that connection should see both entries. A reader held open across a commit should make that commit fail and leave the data unchanged. A table-driven test should give, for each kind of entry, the expected `EntryFault` text, whether `Add` succeeds, the error kind, and that a refused entry cannot be found afterwards.

Other code has to follow. Callers of Open probably rely on a default `LockWait`, which still needs checking. The batch tool needs to wrap its edits in Begin and Commit and report the refused entries.